The test that checks a too-long robot name is cut and the builder is told has a one-line conditional around a Google Test assertion with a streamed message. It reads ambiguously and may draw an ambiguous-else warning, so it should be restructured without changing what it checks.

In RobotPageTest's ANameLongerThanARobotsNameIsCutAndTheBuilderTold, each case checks the kept name. It then checks that the notice count is 1 when the typed name differs from the kept one, and 0 otherwise. When the name was cut, an unbraced if guards an EXPECT_NE, which checks that the last notice contains the kept name in double quotes and streams the notice text as its failure message. EXPECT_* macros expand to their own if/else construct. An unbraced if wrapped around one, with a trailing streamed message, is the pattern that can draw an ambiguous-else warning. It is also easy to misread or break when someone later adds an else or a second statement.

I'll put the assertion inside braces and keep the condition, the expected substring and the streamed message exactly as they are. I won't rewrite it as an unconditional check, because the quoted-name notice only exists when something was cut. The test's meaning stays the same: exactly one notice naming the kept text when the name is cut, no notice otherwise, and no host results at the end.